The rules for recognising kept-copy names, conflict-copy names and the kept-copy folder live inside the copy engine, next to the code that keeps copies before replacing. Other parts, such as the delete scan and two-way runs, need the same rules. I want those rules in one small place of their own that those parts can use without taking in all of the copying machinery.

Today this header declares IsKeptCopyName, IsConflictCopyName and IsKeptCopyFolder together with KeepBeforeReplacing and the precision helpers. The implementation file holds the helpers behind them: ConflictMark, DateStamp, ConflictCopyName, IsNumber, IsDateStamp, LastSuffix and IsStampedName. The naming rules are pure string logic. They accept zero-padded "ddMMyyyy-hhmmss" stamps and the older unpadded hour-minute-second stamps of three to six digits. They also accept an optional number of up to seven digits after a stamp, and a conflict stamp of exactly fifteen characters. None of this depends on the copying code, so I am moving it into its own engine/KeptCopyNames header and source. This header then includes the new one, so existing callers keep compiling without edits.

The main risk is changing behaviour while moving. The bounds, the rule that a mark or dot at position 0 does not count, and the two-way conflict rule in IsKeptCopyName must come across unchanged. KeepExistingCopy still builds names with DateStamp and ConflictCopyName, so those either have to be exposed by the new unit or reached some other way. I still need to check that. The build files need the new source. Tests should pin padded and unpadded stamps, numbered stamps, digit-count limits, a leading dot or mark, and conflict copies of a set that is now one-way.